The meter gauge model exposes its drawing elements under short, opaque names: a shape, two lines, an array of lines, an array of labels and two more labels, each named only by a prefix and a number. Nothing in a name says which one is the dial face, the needle, its tail, the scale ticks, the scale numbers, the live value readout or the title, so the widget, the tests and the model's own layout code are hard to read and easy to get wrong. Give every element an accessor and member named for its role, with no change in behaviour or persisted properties.

The model keeps seven kinds of drawing element: one ShapeElement for the dial background, two LineElements for the needle and its thick short tail, an array of optional tick lines indexed 0 to kTickCount, an array of optional scale-number labels stored at index i / 5, and two TextElements for the formatted value and the title text taken from TFmt. All of them are named m_shapeMeter, m_lin1, m_lin2, m_linr, m_labr, m_lab1 and m_lab2, and the public getters copy those names (ShapeMeter, Lin1, Linr, Labr, Lab1 and so on). To know that Lab1 is the value readout I have to read setValue; to know Lin2 is the tail I have to notice its width of 5 and that it points the opposite way in PlaceNeedle.

The worst part is the pair Linr and linr, and Labr and labr. The capitalised one is the public const lookup returning nullptr for a missing element; the lower-case one is a private mutable version built by const_cast on the first. They differ only in case, which reads like a typo. There is also a private scaleNumber(int) that returns the formatted QString for tick i, which is a different thing again from the label element.

I want each name to say what the element is: face, needle, needleTail, tick, scaleNumber, valueText and title, with matching members m_face, m_needle and so on. The private mutable lookups become mutableTick and mutableScaleNumber so the const/mutable relation is in the name rather than in letter case. Because the public label lookup takes the name scaleNumber, the private text helper has to move out of the way; scaleNumberText says it yields the string, not the element. I considered keeping the old getters as aliases, but that just leaves two names for each element and invites the old ones back, and the callers are few enough to update together.

This is a pure rename, so the things that must not move are the bounds and the persisted keys. tick still rejects i below 0 or above kTickCount and returns nullptr for an absent slot; scaleNumber still also rejects any i not a multiple of 5 and reads slot i / 5. Initialize still copies slot 0 into every missing tick and every missing number at multiples of 5 and hides the copies. The property bag keys "TFmt", "Fmt", "LFmt" and the rest stay exactly as they are, even though TFmt is now read from and written to m_title.text, because saved forms depend on those strings. The notify names stay too.

Beyond this file, the header declarations and members have to follow, and its comments should describe the start tick and start number instead of "element 0 of Linr and of Labr". The widget uses the value text for its accessible description and for the redraw area, the needle and tail for the needle area, and the face when painting, so those calls change. The tests reach every getter and need the same treatment; other users of the model probably exist and still need a look.

The tests are what prove nothing moved. The creation test should keep asserting that before Initialize only tick(0) and scaleNumber(0) exist, that scaleNumber(3) is nullptr, the default colours, widths and the 1815 heights, and that after Initialize ticks 1 to 50 and numbers at multiples of 5 exist, hidden, copying the start element's width, colour and font size. The default-scale test and the parked-needle check cover the value text and needle geometry under the new names.